The signal-handling source file in match::process does not follow the project's formatting style. Namespace-closing comments use one space before the slashes, and InterruptRequested is written as a one-line body. Bring the file in line with the style so formatter checks pass and later diffs stay clean.

The file closes its anonymous namespace and match::process with a single space before the trailing comment. InterruptRequested also puts its whole body on the declaration line, while every other function here, such as InstallInterruptHandlers and ThrowIfInterrupted, opens its brace on a new line. This looks like output from an older formatter config, or from none. The wanted style is probably two spaces before end-of-namespace comments and no short functions collapsed onto one line. I'd rather run the project's formatter than hand-edit, so the result matches whatever the config produces, but I still need to check that config exists and has those settings.

The change is whitespace and brace placement only. InterruptRequested still returns whether interruptFlag is nonzero, and the signal setup and the sigprocmask reset are untouched. No test should change behaviour. The real check is that the code builds the same and a formatter dry-run reports this file as clean. Other files probably need the same pass.